When the function list is floating and the user exits, the next start hides the list, although the user never hid it. At exit the application closes every window still open, and the list's own close gets recorded as the user hiding it. A floating list left open at exit should come back at the next start. Closing it with its own close button should still hide it.

Right now CFrameDocks::eventFilter treats every QEvent::Close on m_functionBar as the user hiding the list, and calls FrameSettings::SetFunctionListShown(false). A docked list is part of the main window, so that is fine. A floating list is a window of its own. When File > Exit closes the main window, the application quits and then closes every window left, and that includes the floating list. So its Close comes after the main window is gone, and it gets counted as a hide. I can tell the two cases apart by whether m_frame is still visible when the Close arrives. When the user closes the list with its button, the main window is still up. When the application ends, it is not. This needs no hook on quitting. While I'm in the filter, I also want a floating list to save its place on Move and Resize. I want a floating list shown at startup to be raised on the frame's first WindowActivate, since the window manager stacks the main window over it. For that the filter has to be installed on m_frame too.

The existing test triggers Exit and calls processEvents. That never runs the quit that closes leftover windows, so it would miss the bug. It has to run the event loop, with a zero-delay single-shot timer that quits. The new cases should check that a floating list is shown at the next start. They should also check that a floating list closed with close() is hidden.